Skinned scroll bars on controls such as tree views sometimes vanish from the display, and the platform's own scroll bar shows in their place. It happens without any mouse involvement: when items are added while the form is shown, when the font or size changes, or during paints. The skinned bar seems to be painted, yet the platform bar drawn in the same turn is what stays visible. The skinned bars should stay on the display however the control's content arrived, whether before showing, while shown, or after scrolling.

Right now WndProc works out `mayScroll` for messages that can move the scroll position: WM_SETTEXT, WM_PAINT, the edit range from EM_GETSEL up to 0x01FF, and the list-view and tree-view ranges from 0x1000 to 0x11FF. When it is set, and the adapter is neither notifying nor thumb-tracking, it calls RefreshBarsIfMoved. That only helps when the position really changed. The platform, though, draws its own bar every time the control sets scroll information with redraw, changed or not. That happens on a new font, a resize, a paint, or a list/tree insertion. On the display, that native bar can outlast a skinned one painted in the same turn. So repainting right away in the handler is not enough, and the repaint has to come after the window's pending messages have been processed.

My plan is to post a private message, WM_APP plus an offset, to the window itself. When it arrives, the handler calls UpdateScrollInfo(true), under the same Detached/Notifying/ThumbTracking guards the timer path uses. The trigger set is `mayScroll` together with WM_SETFONT, WM_SIZE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_STYLECHANGED and WM_NCPAINT. A member flag `repaintPosted_` keeps at most one message in flight per burst, and it is cleared when the message is handled. Without that flag, a flood of insertions would flood the queue. I also skip posting when the window is not visible, because there is nothing to repaint and the message would only churn. Hooking a timer instead would add latency and flicker. Deferring through the queue runs right after the burst.

The header gains the `repaintPosted_` field. The on-screen tests should check the display itself, not the platform's read-back, and should pump messages before they compare. The tree view needs checking when it is filled before showing, filled while shown, and filled then scrolled a page. In each case, repainting the skinned bar must leave the screen pixels unchanged.